The source box (Text1) is moving from a plain text edit to the same LongTextBox widget the pinyin boxes already use, so that it wraps to the box's width like they do. Read Aloud has to keep working with it: the right-click menu item, the shortcut on whichever box has focus, and reading only the selection when there is one. A selection must still be read in the context of the whole text, so 重 in 重庆 is read chong2. A selection dragged right to left must give the same result as one dragged left to right.

Today ReadAloud takes the source box as a QPlainTextEdit and the pinyin box as a LongTextBox. A template AddToContextMenu hooks each box's customContextMenuRequested signal. It builds the standard context menu, adds the read-aloud item, and calls Speak(box). Two overloads of Speak pick the behaviour by the box's type. The QPlainTextEdit one reads the QTextCursor's selectionStart and selectionEnd and passes them to converter_.Readings over the whole text, so context is kept. The LongTextBox one takes selectedText, or else the whole text, and parses it as marked pinyin. SpeakFocused calls Speak with whichever member has focus.

Once Text1 is a LongTextBox, that type dispatch stops working. Both boxes have the same type, so Speak(box) would always land on the pinyin overload, and the source box would be parsed as marked pinyin. I need to choose the behaviour by role, not by type. I'll split it into SpeakSourceBox and SpeakPinyinBox, each working on its own member. AddToContextMenu then stops being a template and takes the box plus a pointer to the member function to run. The menu item can go straight to menu->addAction(kReadAloudText, this, speak). I could instead keep a single Speak and compare &box against &sourceBox_. The member pointer says the intent at the place where each box is wired, so I prefer it. SpeakFocused just calls the matching method.

For the source box I still can't use selectedText. Reading in context means handing the converter the full text together with the selection bounds. LongTextBox has no QTextCursor, but it has cursorPosition and anchorPosition. The old selectionStart/selectionEnd were always ordered. Cursor and anchor are not: after a right-to-left drag the anchor is past the cursor. So I take the min and max of the two as from and to. If they are equal there is no selection, and I fall back to 0 and std::u16string_view::npos so the whole text is read, as before. The positions are ints and get cast to std::size_t only once they are known to be a real selection. That needs <algorithm>, and the QPlainTextEdit include and the forward declaration in the header can go.

I assume LongTextBox positions index straight into toPlainText in UTF-16 units, since Utf16View of that same string is what the converter sees. That matters for the "selection across lines" case, where a newline sits inside the range. It probably holds, but I want to check how LongTextBox counts positions around line breaks. The pinyin path barely changes: it now reads pinyinBox_ directly instead of a parameter.

Several other places assumed Text1 was a QPlainTextEdit. The header's constructor and member types change. The form that builds ReadAloud has to create Text1 as a LongTextBox. The benchmark and the form tests find Text1 with findChild<QPlainTextEdit*>, and they use textCursor/moveCursor. These become findChild<LongTextBox*> and setCursorPosition, using the length of toPlainText to reach the end. The form test that checked wrap mode on Text1 and Text4 together has to treat only Text4 as a QPlainTextEdit. Text1 joins Text2 and Text5 in checking lineStarts. It should check that the first break is a real wrap and not a newline, since that is the point of the switch.

In the ReadAloud tests the source box becomes a LongTextBox, and selections are made with setCursorPosition(from) followed by setCursorPosition(to, true). I'll add a "selection made backwards" row over 今天很暖和。 from 5 to 3. It must say "nuan3 huo", the same as the forward row. The existing rows must still pass unchanged: the in-context 重庆 reading gives chong2, and the cross-line selection gives zhong1 guo2. The menu test can now loop over plain LongTextBox pointers and still expects both menus to end with the read-aloud item.